When two runs of the disk test point at the same test file on Windows, the second one opens it, truncates it and writes into it while the first is still working, so both runs report nonsense. A run that is interrupted or crashes also leaves its test file behind. A second run should be refused without touching the file, and the caller should be able to tell "in use by another run" apart from "cannot open". A leftover file from a dead run should simply be taken over. The committed test file should disappear when its last handle closes.

Today openRegularForWriting opens the path with GENERIC_WRITE, sharing read and write, and OPEN_ALWAYS. It checks isSingleRegularFile on that handle, calls SetEndOfFile and hands the handle to the C runtime. Nothing stops a second process from doing the same thing, so a concurrent run truncates the live file under the first one. Both openers also return a bare FILE*, so a failure says nothing about why it failed. The Windows tests follow that: they fclose the committed file and then std::remove it, and readBytes uses a plain std::ifstream.

My plan for the implementation keeps the open-then-check order, so nothing can be swapped in at the path between the check and the open. The first handle only reads attributes and shares everything, so it creates the file without conflicting with a holder. After the check passes, ReOpenFile asks for GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. A second writer then gets ERROR_SHARING_VIOLATION, and that is the one case I report through the new out-parameter as in use. I considered a separate lock file, or checking for a holder before truncating. Either adds a second name to race on, and a stale lock after a crash has the same problem I am trying to fix. With the share mode, the lock is the file itself. The committed file also gets FILE_FLAG_DELETE_ON_CLOSE, so the file goes with the process even on a crash. The single-regular-file check has to come before the reopen, because a refused file, such as one with a hard link, must never be opened delete-on-close.

That changes what the tests can do. The writer now holds DELETE and refuses shared writes, so a reader has to share write and delete or it cannot open the file at all. std::ifstream probably does not offer that share mode, so readBytes should use CreateFileA with read, write and delete sharing. It returns a marker string on failure so that an assertion shows the reason. One read into a 64 KiB buffer is plenty for these tests, whose largest file is 5000 bytes. Since the file deletes itself, the committed-file test should drop the std::remove and instead check that the file no longer exists after fclose.

The new test should pin down the contention path. While one committed handle is open and flushed, both the committed opener and the probe opener must return null with in-use set to true. The held contents must still read "held", which proves the refused opener did not truncate. Closing through the close-and-remove entry point must leave nothing behind. Then a file written by someone else, standing in for a crash leftover, must open normally with in-use false and come back empty.

The edge cases need the flag to stay false. A hard-linked file is refused by the check, not by sharing, and a missing directory fails at the first CreateFileA. Both paths should report in-use as false, so those tests start with the flag set to true and expect it cleared. The probe test only gains the out-parameter. Its truncate-on-reopen behaviour should be unchanged, since the probe is not opened delete-on-close.

Beyond this file, the declarations in platform.h, the POSIX openers and their tests, and the fake files used by the core tests all take the new out-parameter. The fake also gains knobs for "held by another run" and "removal refused". The callers that turn an in-use result into a message still need a look, so that they report it differently from a plain open failure.